Printing the statistics section, and the other text-heavy print pages, at printer resolution needs a closer look. Text is drawn at very large pixel sizes on an A4 sheet at 600 dpi, and this path should be handled consistently and stay fast. The print benchmark should also show how the statistics section's cost grows with the number of flight phases, not only for one fixed flight.

Right now the print code calls QPainter::drawText directly in many places: the phase page cells, the TextOut helper, the statistics table, the page writer lines, the result table, the task leg header and statistics, and the histogram cells, legend and title. At 600 dpi these fonts are very large. I want every one of them to go through one shared helper, DrawLargeText, so that large-size text is handled in one place. A per-site workaround would leave the same problem in the other pages. The helper takes the same point or rect-and-flags arguments as drawText, so the call sites barely change. Alignment and TextDontClip stay as they are, and the phase page still elides text to the cell first.

To see whether this scales, BM_StatisticsSection needs more than one flight size. TPrintBench currently builds its flight with a default member initializer from LongBenchFlight(0). I'll give the constructor a phases argument, defaulting to 120 so the other benchmarks are unchanged, and build the flight in the initializer list. LongBenchFlight probably has to accept a phase count too, which needs a look. I'll run the benchmark with arguments 45 and 120. The existing "phases" counter reads the phase list's rowCount, so it confirms that the flight really has the requested number of rows.